The device-context tests build fonts the long way. Each test default-constructs a FontSpec, assigns one or two fields on separate lines, and only then passes it to Select. It reads like ceremony and hides which fields a test actually cares about. I'd like these tests, and the similar font setups in the recorder and font-height tests, to state each font's settings inline and compactly, at the point where the font is selected. Test behaviour and expectations must stay exactly as they are.

Today each font test declares a FontSpec local, sets fields like height, faceName, escapement, weight, italic or underline one assignment at a time, and passes it to dc.Select or ToQFont. The positive/negative height test even reuses one local, changing height from 30 to -30 between selects. All this hides the point: a test only cares about one or two fields. FontSpec is an aggregate with named members, so designated initializers fit. They name exactly the fields that matter and leave the rest at their defaults. This needs a C++20 compiler setting, which I should confirm the build already uses. The order of the initializers also has to match the order the members are declared in. The other files suggest the order is faceName, height, weight, italic, underline, escapement, but I'll check against the header.

Where the spec is only used for one Select, I'll build it inline in the call. Where it lives on, as in the escapement test that selects the same font in two blocks, or the font-height test that feeds it to ToQFont, I'll keep a named variable but initialize it in one go. In the height test, two separate temporaries replace the mutated local. That gives the same two selects with heights 30 and -30. The "12 points at 600 pixels per inch" comment stays with its call.

No new tests are needed. The existing expectations must pass unchanged: text metrics near 30, above 30, and between 100 and 140 on the PDF page. If they pass, the rewrite kept every field value and every default.